Reading an era date such as "天正10年6月2日" back to its day does more work than it needs to. It builds its error messages on every call, even when the text reads cleanly. It also finds each numeral character by trying a list of candidates in turn. Era dates are read in bulk across 445–2100, so this cost adds up. The failure messages also copy the user's text as it is, so a newline or other control character in the input breaks what should be a one-line message. Valid input must read exactly as it does today, and message wording must stay the same.

`readEraDate` currently builds `notADate` as a `std::string` right after matching the era name, before it even tries the year. It does the same with `eraYear` and `monthText` once the year is known. That means every successful read pays for several concatenations whose results are thrown away. I'll turn all three into lambdas that capture by reference and build the string only on the failure branch that returns it. The `notADate` lambda returns the whole `failure(DateTextError::NotADate, …)`, which keeps the four early exits short. The wording must stay exactly the same. Splitting the long literal across lines is fine as long as the joined text is unchanged. `eraYear` dereferences `*year` and `monthText` dereferences `*month`. Both are called only after those optionals have been checked, so deferring them is sound.

`numeralAt` checks for an ASCII digit first, then returns null for any other byte below 0x80. For anything else it walks all 34 entries of `kNumerals` with `starts_with`, including the ten ASCII entries that can never match there. `takeNumber` calls it once per character and once more to stop, and uses `std::strlen` to advance. Each of these numbers is short, but this is the inner loop of every read.

I could keep the table and jump straight to the non-ASCII part, or index it by lead byte. The simpler route is to see that every non-ASCII numeral is a BMP character and so a three-byte UTF-8 sequence. That covers the full-width digits U+FF10–FF19, 〇 and the kanji digits and units. So I'll decode one three-byte sequence into a code point and map it with a constexpr `numeralOfCodePoint`: a range check for the full-width digits and a switch for the rest. `numeralAt` then returns a small `Numeral` holding the value and byte length, with -1 meaning "no numeral". This drops both the pointer and the strlen. `takeNumber`'s loop stops on a negative value. Once strlen is gone, whatever include it came from may no longer be needed; that still needs a look.

The edge cases are in the decoding. The lead byte must match 1110xxxx. The text must have at least three bytes left, so a truncated sequence at the end is not read past. Both following bytes must be continuation bytes (10xxxxxx). Anything else returns -1 and ends the number, as before. A well-formed three-byte character that is not a numeral also returns -1, whatever its byte count, so nothing is consumed. Four-byte lead bytes fail the mask. I'm not rejecting overlong encodings explicitly, because none of them decodes to these code points in a way that matters for valid input.

`quoted` gets a separate fix. It now copies bytes below 0x20 and 0x7f as '?', because a newline in the user's text would split a one-line message. Bytes from 0x80 up pass through untouched, so kanji in the quoted text survive intact.

The tests should check that each kanji numeral, including 廿, 卅 and 百, and each full-width digit reads to its value both alone and inside a full date. Mixed ASCII and kanji should keep reading as before. A date cut off partway through a multi-byte character must fail cleanly as "not an era date". A text holding a newline or tab should produce a message with '?' in its place and no line break. The existing message texts for a bad year, month, leap month and day must stay byte-for-byte the same. The benchmark pairing `readDate` with the exports it calls will show whether the string-building overhead is gone.